When a mail carries a field it should have once (Date, Message-ID, Subject) written twice, the opened message and the reply do not always read the same one as the message list, other mail programs and Python's email package. Those read the first. So the shown date, the reply's quoted "Le …" line and its In-Reply-To can disagree with the list. Attachment names written in RFC 2231 pieces out of numeric order also come out garbled in the view, the forward and the save dialog. Both should read as Python reads them.

Today the envelope reads the Subject from the first raw Subject field. The date, though, comes from g_mime_message_get_date, and Message-ID, In-Reply-To and References come from the generic header lookup. GMime keeps the last of some repeated fields. When a relay or a list appends a second Date or Message-ID, the opened message can therefore show one date while the list, which reads the first, shows another. The reply quotes the wrong date in its "Le …, " line and points In-Reply-To at the wrong identifier. Python's email package takes the first occurrence, and so do IMAP servers, so the first is the reading to follow.

My fix is a small helper that returns the first raw occurrence of a field, unfolded and made valid UTF-8. read_date parses that text with g_mime_utils_header_decode_date instead of asking the message for its date. That means read_date takes the object rather than the message, and it must now unref the GDateTime, because it owns the value it decoded. ids_of goes through the same helper. I considered fixing only the date, but the same "last wins" problem applies to Message-ID, and one helper keeps every single-occurrence field consistent. I also pull the Subject trimming out into a read_subject function so the subject logic has one home.

There are edge cases. If the first Date is unparseable ("jamais") and the second is valid, I read nothing, not the second. Python then gives no date either, and the view's date is 0. If the first date is valid and the second is junk, the first simply wins. If the first Subject is empty and a second is filled, the subject is empty. The rules check that a SUBJECT EQUALS condition matches must skip empty subjects, because matching on an empty string is meaningless. Two From fields already name nobody, and a new row should pin that down too.

Separately, GMime joins RFC 2231 name pieces (name*0*, name*1*…) in the order they are written, not by their numbers. A mailer that writes piece 1 before piece 0 therefore gets a scrambled name, and the charset named in piece 0 may not be applied. When no plain parameter exists but extended pieces do, I decode them myself. I sort by number and take the charset from piece 0 wherever it stands. I percent-decode only the starred pieces and accept quoted unstarred ones. To share code with RFC 2047's Q decoding, I generalise the hex unescaper to take the escape character. "_" means a space only for '='. The parameter walk becomes a template so the plain and extended readers parse parameters the same way.

The tests for header forms gain rows with second Subject, Date and Message-ID fields, placed after other fields as a relay would add them, plus a Date on some rows. For each row, the view's date must equal Python's seconds times 1000, or 0 when Python has none. The reply's quote must contain the date text built from Python's fields, and inReplyTo must equal Python's message_id.

The single split-encoded-word attachment test becomes a table of cases. It covers encoded words split after base64 padding, UTF-8 pieces out of order, a mix of escaped and quoted pieces, and Latin-1 pieces on the Content-Type name. For each case, the shown name, the forward's attachment entry and the name offered in the save dialog must all equal what Python reads. The parser's own unit tests should also cover duplicate piece numbers and a similarly named parameter such as filenames*0* that must not be taken for filename.